The WIC-based image plugin produces wrong or misleading output for several kinds of file. A PNG with a bad CRC in a critical chunk can still decode into a picture instead of being refused. JPEG and TIFF orientation tags are ignored, so sideways or mirrored photos show as stored. A PNG colour key in tRNS has no effect. GIFs without a global colour table come out with the wrong colours. Damaged PNGs should be reported as broken, and the other pictures should look the way their files describe.

Today the header is where the format's own rules get checked before WIC sees the data. It has `jpegComplete`, which catches truncated JPEGs, plus density and `readHeaderInfo` parsing. Nothing checks PNG chunk CRCs, and some codecs read past a wrong checksum. Nothing reads EXIF or TIFF orientation or the tRNS key. In `WicPicture::open`, a GIF without a global table goes straight to the codec. That codec reaches for the global table even when the frame has its own local one.

I am declaring four entry points next to the existing ones. `pngChunksIntact` checks only critical chunks (capitalised type) up to IEND, because ancillary chunk damage should not reject a file. `readOrientation` returns the EXIF/TIFF tag number 1 to 8, and falls back to 1 when the tag is absent, broken or out of range, so a bad tag leaves the picture as stored. The JPEG path should reuse one header walker instead of copying the jfifDensity loop. That walker also has to step over 0xFF fill bytes and pass over non-EXIF APP1 segments such as XMP. `ColourKey` carries grey versus RGB and the bit depth so the caller can match samples. `gifWithGlobalTable` returns a rewritten file as a `std::vector`. That is why this header now needs `<vector>`. The function returns empty when the file already has a global table or has no first frame with a local table, and the caller treats empty as broken data.

The open path has to call all four, keep the patched buffer alive while it decodes, and map bad_alloc to SPI_NO_MEMORY. The code that writes out pixels will probably still need to apply orientation and the colour key. Tests should pin down orientation in both byte orders, through JPEG and bare TIFF, including the XMP-first case. They should also check values 0 and 9, the wrong tag type, and a GIF with no table at all.